The movie writer and the settings writer still open, write, clone, sync and tag files with raw system calls. That bypasses the file layer, so its fault hook cannot stop or fail their writes, and each keeps its own copy of the errno-to-status mapping. The file layer should offer what they need: positioned writes, setting the length, a data-only flush, opening only regular files, an advisory lock with a timeout, copying one fork into another, an exclusive create in a folder, and path queries. An injected failure should also report an errno that matches its status, so messages read as the system would word them.

Today err_from_errno turns an errno into a status with a switch and stores the errno for TBFileLastSystemError. The mapping only runs one way. When the test hook injects a failure, injected() sets g_last_errno to 0, so a caller that words its message from the system error has nothing to say about a simulated full disk. The movie and settings code each carry their own status_of and write helpers, and the movie writer stops itself with its own SIGKILL step counter. I want one mapping and one door for every write.

I'll turn the switch into a table of errno and status pairs, searched in both directions. status_of_errno takes the first row whose errno matches, so ENOENT still gives fnfErr even though ENOENT appears again later beside dirNFErr. errno_of_status takes the first row for a status, which makes row order matter: ENOTDIR comes first for dirNFErr, ENOSPC for dskFulErr. With this, injected() can set g_last_errno to the errno that stands for the injected status instead of 0. TBSystemErrorOf(err) keeps the real last errno when it maps to err or is paired with it in some row. Otherwise it falls back to the status's own errno. That way an EDQUOT behind dskFulErr survives, and a stale errno from an unrelated call does not leak in.

For the new file in a folder, I could write a separate open-and-tag path like the settings code has now. Instead I'll reuse the replacement bookkeeping. The Fork records the open folder, the name as target, and the name as temp, so abandon() removes it exactly as it removes a temporary. A new fresh flag tells FSCloseReplacing not to rename anything. It fsyncs the file (EINVAL counts as a file system with nothing to flush), fsyncs the folder, clears temp, and then abandons, which only closes. FSClose should still discard it, since abandon treats any replacement that way; I'll check that FSClose takes that path for every replacement. The openat uses O_EXCL together with O_NOFOLLOW, so an existing name or a dangling link gives dupFNErr. Names that are empty, contain a slash, or are "." or ".." get paramErr. A missing folder reports dirNFErr rather than fnfErr. The hook names "FSpCreate" and "FSpOpenDF" are reused so existing fault scripts hit this call too. The Finder codes go into the same attribute, with unsupported file systems tolerated. An fd above INT16_MAX gives tmfoErr.

The rest are thin wrappers. FSWriteAt rejects a negative offset or one that offset plus count would overflow, then writes through transfer_all with pwrite, so the stream check and hook come with it. SetEOF64 refuses streams and retries ftruncate on EINTR. FSFlushForkData uses fdatasync. FSpOpenFile stats the path before opening, so a FIFO is refused with notAFileErr and its writer is not disturbed. FSLockFork polls flock with LOCK_NB, sleeping 1 ms at first and doubling while under 32 ms, never past the deadline. A timeout of 0 or less tries once, and running out gives fBsyErr. FSCopyFork tries FICLONE first, then truncates and copies with pread/pwrite. A zero-byte write is treated as ENOSPC so the loop cannot spin.

TBPathKind, TBSameFile and FSIsFileAt compare by stat or lstat and device/inode, so callers no longer need sys/stat.h. The header needs the declarations and the enum. The movie writer and the settings code then drop their includes, helpers and step counter and go through these calls.

Tests should pin down the following. An injected dskFulErr reports ENOSPC, and TBSystemErrorOf keeps a genuine EDQUOT. Creating over an existing file or a dangling link gives dupFNErr and leaves it untouched. FSClose removes the fresh file while FSCloseReplacing keeps it. A second holder of the lock gets fBsyErr after roughly the timeout. A copy, whether cloned or not, matches byte for byte and truncates a longer target. A FIFO is refused without blocking, and each path kind is reported correctly.